The default text font (Times New Roman) is too small: when no font height has been chosen or saved, it comes up at height -21. It should default to -27 so text is larger out of the box, and the tests should agree with that default.

The window test checks the restored state: Hintbar1 is checked, TabControl1 is visible, the Ctrl+Shift+F hotkey is set, and EMFPaint, MulPoint and BlurBitmap are off. It also expects FontDialog1Font to have height -21 with the name Times New Roman, and Component().Font to have height -21. The settings test pins the same -21 on the FontHeight returned by ReadPlacement when there is no geometry. These checks probably reflect the built-in default rather than a height stored in the test's own input, so once the default becomes -27 they break.

I will change the default itself and not just the tests. I will move every expectation that depends on the default to -27: both the dialog font and the component font, plus the placement font height. The font name stays Times New Roman and the other assertions stay as they are. The repaint test in another file sets its own stored height of -21 and component height of -40. Those are test-local values, not the default, so I will leave them and only reword its comment. I still need to check whether any other test or sample settings file assumes -21 as the default.